Every piece of state that outlives a call (file paths, dialog title, thumbnail size, the loaded OBJ model, the mask value) lives in one shared module-wide struct, so the mesh transfer code depends on things it never uses. Each subsystem should own its own state, and the "vertex counts differ" result should have one shared definition rather than a private copy in each file, so the codes cannot drift apart.

The transfer helper here reads the loaded model through moduleState().currentModel and, for "mask", passes moduleState().maskValue on to host::maskTransfer. It also defines its own kVertexCountsDiffer as -3.0f, while the OBJ work code has its own kVertexCountDiffers with the same value. Because of that one struct this file pulls in every other subsystem's state. The model now belongs to the obj side, exposed as obj::objState() from obj/current_model.h, which also takes releaseCurrentModel. The mask value belongs to host::hostState() in host/host_state.h. So I swap the include and the two accesses and drop the local constant. The shared kVertexCountsDiffer probably comes from frame/results.h, which the OBJ work code also relies on now. I'm keeping moduleState() only as a test-side snapshot that puts the four states together.

Behaviour must not change. A null model, missing text, non-positive value or null context still gives kFailure. "mask" and "crease" with a mismatched vertex count still return the -3 code, and the mask still receives the same value. Tests should check that the mismatch result keeps its value and that the mask value reaches the host from host state. The argument sweep's changedParts should still catch a model or mask change.